The text compare options, like the folder, extended folder and syntax editor options, repeat each setting twice: once when loading, once when saving, each time with its section, key name and type. Nothing keeps the two lists in step. A key spelled differently on one side, or a field that is saved but never loaded, would go unnoticed until a user's preference silently reset. I want each option class to state its settings once, so that loading and saving cannot drift apart. Settings files already on disk must still read and write exactly as they do today.

Right now CTextCompareOptions::Load builds a default CTextCompareOptions and then reads ten fields one by one. The bools go through ReadSwitch. defaultMethods goes through GetProfileInt with casts to and from uint32_t. defaultRegExp goes through GetProfileString. lineDetails and displayFilters are plain GetProfileInt calls. Save repeats the same ten keys under kSection with WriteSwitch, WriteProfileInt and WriteProfileString. The recent regular expressions and recent file lists are handled separately by their own Read and Write. The folder, extended folder and syntax editor options follow the same pattern. That means every key string is typed twice per class, and the per-type read and write details are repeated by hand at each call.

The fix I want is one table per class that pairs section, key and member pointer, and a load and save pair that walk it. Each class then gets a file-local kFields array of SettingField<Options>, and Load and Save shrink to LoadSettingFields(store, kFields, *this, CTextCompareOptions()) and SaveSettingFields(store, kFields, *this). I pass a freshly constructed object as the defaults, so the existing behaviour of falling back to the constructor's values stays. I looked at other options, such as a macro list or a visitor method on each class. A constexpr array of member pointers seemed simplest: it keeps the key names readable in one place, and the new SettingsFields header replaces the SettingsValues include in the text, folder and extended folder options files. For this file the table needs no validator. The syntax editor options need one for DefaultCodePage, where IsValidCodePage rejects a stored code page on read, but a value set in the object is still written as it is. So the field type has to take an optional check.

The field type has to cover every member kind these tables use: bool switches, int, uint32_t and std::string. The stored form must not change. Bools must be written exactly as WriteSwitch writes them, and uint32_t must keep going through int, as defaultMethods does now. Otherwise existing settings files would read back differently. The rest of Load and Save stays as it is: the recent lists are still read and written by their own objects, BeginBatch still comes first, and in the folder options the default filters keep their own fields under a separate section, loaded and saved beside the table.

I also need to keep the table's ordering and completeness equal to the old code. All ten text options must appear with unchanged key names, including GoToFirstDifference and DisplayFilters, or a user's saved value would be lost. Any other caller of ReadSwitch and WriteSwitch still needs a look before I decide whether SettingsValues.h can go.

The test should prove that nothing visible in the stored file changes. For each options class I want to save the defaults, save an object with every field changed, and compare the two settings files leaf by leaf. Every key in the table should differ, showing that each field is really written. A load after the save should round-trip to an equal object. A separate case should check that an unconvertible DefaultCodePage reads back as the default, while a saved one is written unchanged.